Writing a record with variable-length text fields costs more than it should. Every write first copies each packed field's text pointer and length into per-store scratch arrays, then walks them again just to add up the space the row needs, and only then copies the bytes. I want record writes to produce exactly the same packed rows and errors as today, with that extra staging and summing pass gone, since this write path runs once for every record stored.

Today `writeRecord` fills `FTexts` and `FLengths`, one entry per packed field, and then calls `storeTexts(record)`. That function adds every `FLengths[k]` to `FPackedLengthBytes` to get a bound. When the bound is larger than the length bytes alone, it asks `room` for that many bytes and writes each text through `copyText` behind a 1-byte or 4-byte length. Otherwise the record gets no row. So every write touches two member vectors and makes two full passes over the fields.

My plan is to make `storeTexts` a template that takes the record, a byte count `textBytes`, and a callable `textOf(k)` returning a pointer and a readable count for the k-th packed field. The caller then hands texts over straight from the buffer, the scratch vectors go away, and `setLayout` and `reset` no longer size or clear them. A virtual interface or a `std::function` would also avoid the staging, but each would add an indirect call per field, and a template can be inlined. Defining the template in the implementation file is probably fine because only `writeRecord` calls it there, though I still need to check for other callers.

`textBytes` only has to be at least the sum of the counts. That lets the caller pass a precomputed total: I will add `FPackedTextLimit`, the sum of the packed fields' limits. For a row whose limits add up to something small, the caller can probably skip summing entirely. When all counts are zero, the caller may still pass a larger total, and no row is stored. Tests should check that the rows are byte-identical to today's, including texts cut at an embedded zero and both length-byte widths. They should also check that empty texts store no row, and that `errNoMemory` leaves the old row in place.